When the operating system refuses to start more threads, the tools behave badly. A run given `-j 4` can abort outright instead of finishing or reporting the problem.

What is wanted:

- Any run whose work can be done with fewer threads should carry on with the threads it actually got. It should give exactly the same output as an unconstrained run.
- A run that cannot do its work without all of its threads (reading text with punb-classify `--text` or punb-vectorize) should stop with exit status 1. It should print a single-line message saying how many threads it could not start, and leave no output file behind.
- Very large `-j` values should still be accepted and capped.

I believe the tools currently treat a refused thread as something that cannot happen. If `std::thread` throws `std::system_error` because the system will not give it a stack, the exception probably escapes `main` and the process ends in `std::terminate`. The user sees an abort instead of a diagnostic. Each `main` already catches the project's own error type and `std::bad_alloc` and turns them into a `fatal` message. I am adding a `std::system_error` catch beside those, reported as "system error" with `e.what()`, as a backstop for any thread or lock the system refuses.

That backstop is not enough by itself, because the two kinds of parallel work need different outcomes.

- **General pool.** This pool can go on with whatever threads it managed to start, so a failed start should shrink it rather than end the run. The output must stay byte-identical, since the result must not depend on the thread count.
- **Text reader.** The text reader used by punb-classify `--text` and punb-vectorize `--vocab` hands its work out per thread. Running with fewer threads than planned would mean redistributing that work, which is a riskier change than reporting. So here a refusal should end the run with a message that names the requested count, in the form "punb-classify: can not start 4 threads: " followed by the system's reason. The same form applies to punb-vectorize.

The generic "system error" path would not give that count, so the reader needs its own wording.

There are a few edge cases.

- **Partial output.** A failing run must not leave a partial output file. The reader's threads have to be started, or the failure caught, before the output is created, or the file has to be removed on the way out. I still need to check where each binary opens its outputs.
- **Huge `-j` values.** A `-j` as large as 2147483647 must be accepted and capped, not rejected. Otherwise the pool would try to start an absurd number of threads and hit exactly this refusal path.
- **Other binaries.** punb itself, with `-nb -f s -j 4`, and punb-classify on a vector file should simply degrade.

For the test, I can force every thread start to fail portably by running each binary through `/bin/sh`. It sets `ulimit -s` to a stack size as large as the address space and then execs the binary. For each case the test first runs the binary without the limit to get the expected bytes, then deletes the output.

- **Cases that should fail:** pin exit status 1, standard error beginning with the expected prefix, exactly one line of it, and no output file.
- **Cases that should degrade:** pin status 0, the same standard output, and an identical output file.
- **Capped count:** classifying with `-j 2147483647` gives the same output as with `-j 1`.